Under On Error Resume Next, a Select Case whose test expression raises an error wrongly runs the first Case's body. A With statement whose object expression raises an error aborts instead of continuing. Both should follow VBScript's resume-next rules, so scripts behave as they do in the real engine.

Right now, ExecSelect catches a vb::Error from evaluating the test expression when frame.resumeNext is set. It records the error with SetErr and then runs the body of the first Case, or elseBody if there are no cases. That treats "the next statement" as the first statement inside the block. VBScript resumes after End Select instead, so no branch should run. The fix is to call SetErr and return Flow::Normal. I'm not trying to pick a branch from a failed value, because no Case should match at all.

ExecWith evaluates stmt.object with no guard at all. Under resume-next the error should be recorded, and execution should continue into the body. Each member access on the empty object then fails on its own and is skipped in turn. So I catch the error, rethrow if resumeNext is off, and push a default-constructed Value onto frame.with. That keeps the push/pop pairing intact, so the With stack stays balanced.

Tests should cover three cases. A failing Select test expression must run no Case and no Case Else, with Err set. A failing With object must run its body, with each member call erroring, and the statement after End With must run. Without On Error Resume Next, both must still raise.